The engine and its entry points name the forced-unwind exception through the compiler's ABI header, which ties the code to one C++ runtime and makes portability harder. We want the same behaviour without that dependency. Engine failures still become Python errors, and the thread-ending unwind during interpreter finalisation still passes through untouched, with held views forgotten rather than released.

Today run_engine catches abi::__forced_unwind and rethrows it, maps std::bad_alloc to raise_no_memory, and sends everything else to raise_internal_failure through a catch-all. The two outer layers, run_typed_entry and call, catch abi::__forced_unwind by name so they can forget their views or references before rethrowing. All three depend on cxxabi.h only to name that one type. I can drop the dependency by changing what each layer assumes. Everything the engine throws derives from std::exception, so run_engine can catch const std::exception& in place of the catch-all. A forced unwind is not a std::exception, so it goes straight past with no special case. After that, nothing but the unwind can escape the engine call. The outer layers can then use catch (...) with forget-and-rethrow, and the header include comes out of every file.

The risk is a throw in the engine that does not derive from std::exception. It would no longer become a Python error and would reach the outer catch (...), which would forget the views instead of raising. The engine's throw sites probably need a look. I am also updating the doc comments so this invariant is written down. A test should check that an allocation failure still raises MemoryError, and that other engine failures still raise the internal-failure error.